The model programs spell their per-model constants differently: the run-name length, the parameter-file name and the line-ending choice use different names in each model. The line ending is also hard-coded at the top of each program. Readers and the test harness should find the same names in every model, with each model's line ending declared once in its header.

This file's run_program calls textio::set_line_end(textio::line_end::crlf) directly, and it builds the RUNNAME view from in.RUNNAME using run_name_length. Meanwhile velmo64v6 uses RUNNAME_LEN and PARAMETER_FILE, so the same idea has two spellings. The harness that reads both models has to know which one each model uses. I'm settling on runname_length and parameter_file_name everywhere. I'm also moving the line-end choice into each model's header as a line_end constant, with a comment saying it covers every file, the console and the error line. That way a model states its line ending once instead of in the body of run_program.

The behaviour here should stay the same, provided this model's header defines line_end as textio::line_end::crlf and renames run_name_length to runname_length. I still need to check that header and any other users of the old name, including the harness's nilpora reader. The echo file, the data and summary file names, and the harness output should all come out byte-for-byte as before. A test should check that the lines still end in CRLF and that the run name is still read at its declared length.